Reading qsodata.dat or importing an ADIF file builds every QSO in a separate growing list first. Each record is then copied into the log. For a large log this means a second full-size buffer and an extra copy pass. The parsers should fill the log's own record storage directly: the free slots after the last QSO in use for an import, or the whole log for a load. They should still report counts, left-out QSOs and problem lines as they do now.

Today `parseqsofile` returns a `qsofilecontents` holding a `std::vector<qsorecord>`. It reserves space from a guess based on byte size, then emplaces and pops records, and `loadqsofile` copies the vector into `s.qsos` starting at slot 1. `parseadif` takes an `int32_t room`, pushes into `out.qsos` up to that count, and `importadif` copies each record after `s.qsocount`. Both parsers already leave the state alone, and the tests rely on that. I keep that property by handing each parser a `std::span<qsorecord>` to write into, which replaces the vector. The contents struct then carries only a count in `qsos`. I prefer this to passing an output iterator or keeping the vector and moving out of it, because the span's size is the capacity. That replaces the `maxqsos` check in the qsodata reader and the explicit room number in ADIF.

The edge cases mostly concern partial writes. When a qsodata line fails to parse, its slot may be half-written, so I only advance `out.qsos` on success, and the records before it stay in the room. For the import, the span starts at `s.qsocount + 1` and runs through slot `maxqsos`. The log only adopts the records when `qsocount` is raised after `log.add`. If the ADIF header is missing, the slots were never touched. Once the room is full, extra QSOs are still counted in `leftout` or `qsolines`.

The tests in both places should pass a small vector as room. They should check that the count is capped at its size, that overflow lines are counted but not stored, that the records land in the room in file order, and that `qsocount` stays unchanged. The header drops `<vector>` for `<span>`.